A transfer file whose PORT value is out of range, such as 70000 or -1, is accepted today. The value silently wraps to some other port, so the job connects to whatever listens there. Such a file should be refused, leaving the job's port unchanged. Values from 0 to 65535 should still be accepted, where 0 means the default port.

ReadTransferFile reads PORT through ToInt after StripComment, then casts the result straight to uint16_t and hands it to SetPort. Anything below 0 or above 65535 is truncated into a different valid port, and nothing tells the caller. I want to range-check the int before the cast. When the value is out of range, I skip SetPort and make the function return 2, the code it already returns for a file that asks for both include and exclude. That OR-s a flag into the existing check rather than adding a new exit code. Clamping was the other option, but it would still pick a port the file never named, so refusing is better.

The test runs a table of cases against a job preset to 990. The cases are 65535, 0, 70000, -1 and a very long number. The two in-range values should return 0 and set the port. The others should return 2 and leave the port at 990. What ToInt does on overflow still needs a look. The long number only needs to come out of range, not wrap back into 0–65535.